The rule that a patch name ends at its first zero byte is tested on its own, with one fallback bank in a fresh catalog. That misses how such a name behaves next to other banks, real search cases and sound grouping, and it leaves a second catalog setup to keep up. I want this case folded into the main name-and-sound search scenario. The truncated name should be read correctly there, found by a search at the right place, and leave the sound-grouping counts as they are, all checked alongside everything else.

The main test, AnswersSearchesByNameAndBySound, builds a catalog from two banks, "a" and "b", with bankWith. It then checks names, a table of searches with their expected places, and the otherPlaces and sameSound counts. ANameEndsAtItsFirstZeroByte is separate. It takes A3AllDataSource::fallbackBank(), writes "AB\0Hall" over patch 0's name at kPatchNameOffset, and checks three things: the name reads "AB", a search for "hall" finds nothing, and a search for "ab" finds one patch.

I plan to move that setup into bank "b" of the main test. bankWith returns an A3AllDataSource, so I keep it in a local. I pull patchDataAt(5), copy the same bytes into the name, write it back with setPatchData, and then add the bank. Patch 5 is free in "b", since only 2 and 4 are set there. In the 1-based place strings it shows up as "b:6", and at catalog index 100 + 5 = 105. I update the comment above the banks to mention b's patch 6, and I assert catalog.name(105) == "AB" next to the existing name(2) check.

For searching, I add a row: "ab", case-insensitive, expected at {"b:6"}. That replaces the old count of one with an exact place. The old negative check for "hall" is probably covered by whatever hall-style rows the table already has. If the text after the zero were still read, "Hall" would be found in b:6 and those expected lists would break. I still need to look at the full table to confirm a plain "hall" row is there.

Edge cases: writing the name must not change how patch 6 groups by sound. The patch renamed from a:3 into b:2 already counts as the same sound, so name bytes are probably left out of sound comparison. If so, otherPlaces(0) == 1, otherPlaces(2) == 197 and sameSound(101).size() == 198 should hold unchanged, and keeping those assertions pins that down. patchCount() stays at 200. Once the checks live here, I delete the standalone test. The memcpy and kPatchName* uses remain, so the includes stay.